When the keeper is already rendering a document, either ahead of time or for a waiting client, it can end the Ghostscript session that render is working in. That happens when the next job arrives or a fresh session is wanted. The render then waits on a Ghostscript that no longer exists until its time limit runs out, and the pages it had finished are lost with the session's folder. A render should keep its session until its pages are placed. Swapping sessions should happen only when no render depends on the current one.

Today the keeper owns its session through a unique_ptr and hands each Work a raw pointer from session_.get(). That pointer is captured by the render thread. Nothing stops the keeper from replacing session_ while the thread still uses it. There are two places where this happens. First, on every job request the keeper calls startWantedSession before runJob, even when runJob is about to adopt ahead_, a render already running in the current session. Second, renderAhead and the wanted-session path go through keepSessionFor. That function resets the session when it doesn't serve the job, may not read the input, or has had its documents. When that happens, the render is left pointing at a Session that is gone, or at one whose Ghostscript has ended. Its finished pages sat in that session's folder. The render waits until its time is up.

The fix I want is shared ownership. session_ becomes a shared_ptr, and Work keeps its own copy in a session member, taken in start. The thread calls session.get() on that member instead of capturing a raw pointer. Because the Work is the one holding the reference, the session stays alive until the Work is destroyed, which is after its pages are placed.

Keeping the Session object alive is not enough by itself. The keeper could still start a replacement and drop its own reference, and the old session's process might then end with it. So keepSessionFor needs to refuse to touch a session any render holds. A use_count above one means a Work has it, and then keepSessionFor returns early. Whether that session still serves the next job, or has had its documents, gets decided later, when the next document is told or asked. I prefer this to making the render detect a vanished session and retry. Retrying would still throw away finished pages and waste the processor time already spent.

The early return only helps if the calls come in the right order. startWantedSession has to move out of the request handler and into runJob's branch that does not take ahead_. It goes after dropAhead, so that destroying the old Work has already released its reference. When ahead_ is reused, the keeper then starts nothing that would compete with it. In renderAhead, keepSessionFor runs before work->start, so the new Work does not yet count. Whether an earlier ahead_ has been released by then probably needs a look. If it has not, the keeper keeps the old session, which is acceptable. The Work member order does not matter here: as a member, session is destroyed only after the destructor body stops the render and removes the scratch folder, wherever it is declared.

A test should run one document ahead in a session. Then a job should arrive that on its own would call for a fresh session. The ahead render's pages must still be placed, without waiting out the time limit. The renderer tests elsewhere already find the drawing renderer by the document it holds open and by its own processor time. That helps keep timing tests like this one steady on a busy machine.